In the voucher master's "add by range" dialog, the amount field must not misrepresent what the user typed. If the amount is not a valid number (for example "1.2.3"), it should stay exactly as typed when the user leaves the field, not be silently turned into some other value. Pressing "Next >>" should then refuse to go on and show the usual bad-amount message. A valid amount such as "7.5" should still be formatted to two decimals ("7.50"). Otherwise a range of vouchers could be created with a value the user never entered.

TdlgVoucherAddRange is built from the master window's database connection, a VoucherSettings, a branch code and the host's message sink. Its inputs are labelled fields: "Prefix Number (Max. 10 digits) : ", "Reference : ", "Amount : " and "Voucher Quantity Add : ". Leaving the amount field formats it as money, and "Next >>" runs the checks before going further. I don't yet know how that formatting handles text that is not a number. If it parses loosely, "1.2.3" could become some other figure. The dialog would then accept a value the user never typed, and "Next >>" would have nothing to refuse. The formatting should apply only when the text really is a number, and the refusal on "Next >>" should come from the amount check in VoucherNumbering.

Whatever fix is needed has to be guarded by a test that drives the dialog the way a user does. Setting the text directly would skip the focus-out handling where the damage would happen. So I open a TfrmVoucherMas for its connection, build the dialog with a voucher type of "VST" and branch "HQ", then show and activate it so focus events fire. Each field is found through its caption label's buddy rather than by object name, which ties the test to what the user sees. For each field I click into it, type, and press Tab. I fill the prefix, reference and quantity with plausible values so the amount is the only reason for a refusal.

The test needs to check three things. First, after tabbing away, the amount still reads "1.2.3". Second, after clicking "Next >>", the host's scripted messages are exactly one entry, the bad-amount text from VoucherNumbering (probably kBadAmount). That also shows no other check fired and no second message piled up. Third, after clearing the field and typing "7.5", leaving it shows "7.50", so a correct value is still formatted. I find the button by its caption because it is the dialog's visible contract.

Edge cases to keep in mind: the amount field may need clearing before retyping, which the test does explicitly. Other malformed input, such as letters or a lone separator, should probably follow the same path, though this test pins down only the repeated-dot case.